Many test files write a scratch input file in three steps: build the path, write the bytes, return the path. Report tests also need to capture what a writer puts in a file and split that text into lines and delimited cells. That helper code sits in one report-specific fixture. The shared test utilities should provide these pieces so every test binary can use them and the copies go away.

Today ScratchDir only hands out paths through File, and callers pair it with WriteAll themselves. The INI, dictionary and run-option tests each repeat that sequence. The report tests need text splitting, and those helpers live in a reports-only fixture, which other test binaries cannot use. I'll add a const Write(name, bytes) on ScratchDir that returns the full path, and switch the callers to it. Next to ReadBytes I'll add WrittenBytes, which runs a writer callback on a path in a fresh ScratchDir and returns what the writer left there. That needs <functional> in the header.

Lines splits only at "\n" and keeps any "\r", so tests can still check CRLF output. A trailing newline yields no empty final line, and empty text yields no lines. An empty line in the middle is still kept. Cells works differently: it always pushes at least one cell, so an empty line gives one empty cell, and a trailing delimiter gives a trailing empty cell. That matters for tab exports with empty columns. A test should pin down both edge behaviours. The report tests move to the km_test namespace and include the shared fixture header.